The key info query reports the longest value's data length as the ANSI byte count, but real Windows reports the size as stored, where strings are kept in UTF-16. A six-character string value should give 14 bytes, including the terminating NUL, not 7. Values should be stored and measured as UTF-16, so that these sizes match Windows, while ANSI-facing reads still return ANSI sizes.

Today this file only offers ANSI helpers built on the ICU converter, such as upper-casing ANSI text, so the store measures and compares everything in ANSI bytes. To store string data as UTF-16, the store needs a few conversions here. I plan Utf8ToUtf16, which fills a buffer of utf8.size()+1 units; UTF-16 never needs more units than the UTF-8 has bytes. It clears the output and returns false on malformed input, so callers can refuse bad data instead of storing junk. Utf16ToUtf8 goes the other way with a buffer of three bytes per unit. It turns unpaired surrogates into U+FFFD, since stored data may hold them, and returns an empty string if ICU still fails.

UnicodeLowerCase works on one UTF-16 unit for case-insensitive name matching. It leaves surrogates alone and keeps the original unit when u_tolower maps outside the BMP. AnsiCodePageIsMultiByte asks the converter's maximum character size, probably so the store knows when ANSI lengths differ from character counts. The store itself still has to be changed to use these helpers. The tests should pin maxValueLen at the stored UTF-16 sizes, 4 and 14, while the ANSI query size stays 3.